Some drives answer the full TOC request (READ TOC format 2) with something that is not a full TOC of the disc, such as the plain TOC or a truncated or inconsistent list. Today the reply is trusted as soon as the command succeeds. Its length and header decide the descriptor count and the last session, so a bad reply can leave the disc described wrongly. Before the reply is used, it should be checked against the TOC already read. A reply that does not fit should be dropped with a notice, the disc read as one session, and the run should go on. The outcome should be kept for the log.

Right now ReadFullToc takes only the FullTocBuffer. It issues "READ TOC 2 1104" and prints "Now reading full TOC... OK..." when the command completes. It then takes the descriptor count from the big-endian data length, masked to its low 7 bits, and the last session from header byte 3. Nothing in that path looks at what the descriptors hold. A drive that hands back its ordinary format 0 TOC still gets "OK", and those bytes are read as 11-byte session descriptors. A short reply that happens to carry a plausible length is treated the same way.

The only thing that can tell a real full TOC from a bad one is the plain TOC the program has already read. So ReadFullToc will take that TocBuffer as a second argument, and the reply has to agree with it before it is used. The rules I want are these. The data length covers whole 11-byte descriptors. There are at least a session's three points. Every descriptor's session number lies between 1 and the header's last session, and the header's first session does not come after its last. Each session carries A0h, A1h and A2h points. Every ADR-1 track point names a track the TOC lists, at the same address. Every track in the TOC has its point. Points with any other ADR, like the mode 5 B0h pointers a multi-session disc carries, are skipped, because the TOC says nothing about them.

I could also treat a bad reply as a hard error. I'd rather not, because the disc is still perfectly readable as one session, and aborting would punish the user for the drive's quirk. So a reply that doesn't match makes the function print "Failure..." and the notice "The drive's full TOC is not usable; the disc is taken as one session". It then clears descriptorCount, sets lastSession to 1, and still returns 1 so the run continues. A real command failure still returns its status and prints only the failure line. I'll record the three outcomes in driveTraits.fullToc as Used, Failed or NotUsable. That fits the drive-traits notes the mode-assumption work in the other file already keeps for the log.

The length-to-count masking is worth testing on its own, without a drive. I'll pull it out into a small counting step, and the matching into a predicate the tests can call directly on a buffer. Every caller of ReadFullToc has to be updated to pass the TOC, and I still need to check that each of them has a converted TOC by the time it asks for the full TOC. FullTocDescriptorsHeld must report 0 once a reply has been rejected.

The tests need a builder that writes a genuine full TOC: per session its A0h, A1h and A2h points and then a point per track, in binary MSF with ADR 1. The fixture is a two-session disc with tracks at 0, 3590 and 19400, a first lead-out at 8000 and a final one at 25000. For that disc, the good path should count 9 descriptors and find last session 2, with the reply marked Used.

For rejections, one table test should spoil that reply once per rule. The cases are the plain TOC in its place, a length cut by four bytes, only two points, a session number of 3 or of 0, a header whose first session is past its last, an A2h point turned into B0h, a track point moved, a track point renumbered to 7, and a track point given another ADR. Each case must print both lines, leave the count at 0 and the session at 1, and mark the reply NotUsable. A separate test adds a mode 5 B0h point and checks the reply still matches. Another checks that status 4 still comes back as 4, marked Failed.